Lock-file tests can only keep a database open in a second process for writing. We have no way to keep one open read-only and alive there. So we cannot test how a reader in another program affects writers, lock files, or crash cleanup. The test helper should offer that.

The test child takes one command per run. "open" tries to open the database and reports the result. "hold" opens it ReadWrite, begins a transaction, writes a page, prints "ready" and waits to be killed. The waiting case always comes with writing, so a test cannot set up a second process that is simply a live reader. I'm adding a hold-read command beside hold. It opens the path with the default options, not the ReadWrite that hold sets, prints "ready", flushes stdout so the parent sees the line through the pipe at once, and then loops on pause until killed. I'm keeping it separate from hold rather than adding a mode argument to hold, because hold's transaction and page write don't belong in a read-only hold. A separate command also leaves hold's meaning unchanged.

The lock-file test now drives the child through testenv::OtherProgram, using firstLine and kill instead of its own fork, pipe and waitpid code, so a hold-read test can use the same helper. If the open throws, the process should end without "ready", and the parent sees a different first line. A test should check that "ready" arrives, that the lock file exists while the reader lives, and how a writer in this process behaves against it.